Two keyboard code files each keep their own copies of the same small helpers: packing four bytes into a code, pulling a byte back out, and a number-to-code lookup table. The copies can drift apart. They should share one definition, and the hardware codes must not change.

Right now this file defines Code4, Byte, the NumberCode struct and a linear Lookup over a span of NumberCode. Lookup returns kNoCode when nothing matches. The other keyboard file has the same pieces word for word, and they differ only in where they sit in the file. I want one header under device, HwCodeTable.h, with these in a hwcode namespace. Each file then includes it and pulls the names in with a using-directive, so the tables like kMouseCodes and the call sites stay as they are. I'd rather not qualify every use.

The shared Lookup can't depend on each file's kNoCode. The header therefore gets its own miss value, kNone. I add a static_assert that kNoCode equals kNone, so a quiet mismatch can't change what a failed lookup returns. I still need to check that nothing else defines the same names and clashes with the using-directive. A test should confirm that the encoded key and mouse codes come out exactly as before.